The code base mixes two conventions. Headers are included by bare name, such as "CThreadManager.h", which only resolves when the source directory itself is on the include path. Class data members carry a leading m_ prefix, such as m_idle, m_busy and m_threads. The wanted outcome is for includes to be written relative to the project root, under src/, and for members to use a trailing-underscore style. This should apply across the thread manager, task manager and downloader alike. Nothing should change in behaviour. The goal is consistent naming and an include setup that builds from the root.

Right now CThreadManager.cpp includes its header as "CThreadManager.h". The header in turn pulls in "AutoResetEvent.h" and "CThread.h" the same way. The members are m_threads, which owns the unique_ptrs, plus m_idle and m_busy, which hold raw pointers into it, along with m_writeMutex and m_runFinished. The logic is simple bookkeeping. AddStartedThreads puts each worker into both the owning list and the idle list. TakeIdleThread pops from the back of the idle list. RunTask moves the worker to the busy list. CollectFinished splits the busy list by ThreadStateIdle and swaps in the ones still running.

I want every include to be rooted at src/ so that only the project root needs to be on the include path. I also want members renamed to trailing underscores. I'll do a mechanical rename: m_idle becomes idle_, m_busy becomes busy_, m_threads becomes threads_, and likewise for writeMutex_ and runFinished_. The accessor names writeMutex() and runFinished() stay as they are. The only hazard would be a member colliding with a method, and the trailing underscore avoids that, since the members become runFinished_ and writeMutex_ next to runFinished() and writeMutex(). The same rename runs through CTaskManager, CDownloader and the other classes, including the inline accessors in their headers and the constructor initializer lists. The initializer order has to keep matching the declaration order.

Because the effect should be purely textual, I won't touch any control flow. That covers the order of pushes in AddStartedThreads, the back-pop in TakeIdleThread, and the swap in CollectFinished. The build configuration probably needs a look so that the project root, not src/, is on the include path. Any test files using the old includes need the same update. A test should pin the behaviour that must stay unchanged. Workers move from idle to busy on RunTask and back to idle on CollectFinished once they report ThreadStateIdle. HasIdleThread and HasBusyThread should reflect those lists. RunTask should return 0 when no idle worker remains.